The standard console cannot be used to choose the furnace's serial port. The "Выбор порта" menu item does nothing, and when the operator cancels the port dialog the console offers no other place to pick a port. The console should have its own port list, shown next to the messages row whenever the operator is to choose a port. It should start with the ports found by the last search and list the ports afresh each time it is opened. Choosing a port should open it at once. Separately, a page of parameters that passes its range test should be resent to the running program of that kind.

Today the console's furnace side wires up the send button, the mmSend menu item and the night-mode request. The mmPort menu action is never connected, so the port dialog cannot be reached from the console. The parametersAccepted signal is emitted by the form but also never reaches the furnace, which now has a parametersAccepted(bool) method that raises the edited-program request only when a program of that kind runs. Hooking that signal to the furnace is a small lambda in connectFurnace next to the existing nightModeRequested one.

For the menu item, mmPortClick hands off to manualSelection().mmPortClick(true). The dialog and its log line are probably handled there, so the form only forwards the click.

The port list itself is a combo box in the messages row, placed after the stretch and before the chamber label so it sits with the status widgets. A plain QComboBox gives no hook for when its list is about to open, and I want to enumerate ports at that moment, not at startup. So I use a PortComboBox that takes a callback; the callback is SelPortClick. SelPortClick logs the "searching device" text from the supervision catalogue, clears the box, fills it from serialPorts().ports() and then calls openList. The widget starts hidden with a minimum width of 160.

Picking an entry goes through QComboBox::activated into cmbSelPortChange. An empty item text is ignored. Otherwise the search is cancelled before opener().openComPort is called, because a search still cycling through ports would otherwise take the port away from the operator's choice.

Visibility follows the session rather than being driven by events. On every refresh tick, showPortList sets the box visible exactly when session.portListShown is true. The first time it is shown, and only while it is hidden and empty, it is seeded with session.portList so the operator sees the ports last searched. Guarding on both hidden and count of zero keeps each tick from refilling the box, and keeps a list the operator refreshed from being overwritten. One edge is worth a look: once the box has entries, later showings keep its old entries instead of reseeding.

The header needs the new slots, showPortList and the m_cmbSelPort member, plus a forward declaration of PortComboBox. Tests should pin down a few things: emitting parametersAccepted raises FiringProgram or PressingProgram only when a run of the matching kind is active; the box is hidden while portListShown is false; and the box shows with the session's list when portListShown is true. They should also check that choosing a port cancels the search and opens that port.